When a user picks a file that is not a font, the program should reject it after looking only at its opening bytes. It should not read or load the whole file first. A huge non-font file, even gigabytes of zeros, should be refused quickly and cheaply, with a clear "not a font" outcome.

I want a font check that works on a QIODevice and reports a problem kind. Its verdict for a file that isn't a font must come from the header alone. A font file starts with a short header: an sfnt version or collection tag, followed by table-directory fields. So the check can read a fixed dozen bytes and decide. Reading the whole file, for example through readAll or by handing it to the font database, would let a large bogus file cost memory and time. That is the failure I want to rule out. How file checks are done today still needs a look.

The test pins this down with a fake sequential-off, unbuffered device. It claims 1.5 GB of size, returns zeros, and records the furthest byte offset read. Unbuffered matters, because otherwise QIODevice's buffering would read ahead and hide how many bytes the check actually asked for. The expectations are exactly Problem::NotAFont and a furthest read of 12. That forces the check to stop after the header and not read further. Test files need the new fontfiles.h include.